Updating a stored watermark preset takes a bare integer saying which editor made the change: 1 for text, 2 for font, 3 for size, opacity and angle, 4 for layout and margins, anything else for all fields. Callers must remember these magic numbers, and the update code repeats each column list and its binding by hand in five SQL strings and five binding blocks, next to a sixth copy in the insert. Adding or renaming a field means editing every copy in step. I want the editor groups named in the interface, and each column's name and binding defined once. The written columns and stored values must stay exactly as they are.

Today `dbUpdateEmbosser` takes an `int forView` and switches on it. Each case has its own fixed SQL constant (`kUpdateTextSql`, `kUpdateFontSql`, `kUpdateSizeSql`, `kUpdateLayoutSql`, `kUpdateAllSql`) and its own lambda that binds the values by hand-numbered position, with the rowid last. `dbAddEmbosser` binds the same eight fields in a sixth block, in the order of `kInsertSql`. So the link between a column name in SQL and the getter that feeds it lives in six places, and the parameter numbers are counted by hand in each. The meaning of 1 to 4 lives only in a header comment.

The root problem is that nothing describes a column once. My plan is a small `Column` record holding the SQL name and a function pointer that binds that field from an `Embosser` at a given position. I define one record per persisted field, and `kAllColumns` lists them in the insert statement's parameter order. An update then becomes a list of columns. The SQL is built by joining `name=?, ` and appending `last_used=datetime('now') WHERE (rowid = ?)`. Binding loops from position 1 and returns the next free position, which is exactly where the rowid goes. The insert uses the same binding loop over `kAllColumns`, so its bindings can no longer drift from the update's. I keep `kInsertSql` as a literal. Building it too would be possible, but the column order in that string is what `kAllColumns` must match, and a comment saying so is enough.

For the magic numbers, I add an `enum class EditorGroup : int` in the header with `All = 0`, `Text = 1`, `Font = 2`, `SizeOpacityAngle = 3`, `LayoutMargins = 4`. These keep the editors' existing numbers, so callers that still hold an int can cast without a change in meaning. A `columnsFor` function is the only place that maps a group to columns. Its switch handles every named value and falls through to `kAllColumns` after the switch rather than in a `default:`. That keeps the compiler's missing-enumerator warning working, and it still covers out-of-range values such as `EditorGroup(5)` or `EditorGroup(-1)`, which the old `default` case sent to the all-columns update. That behaviour has to be kept.

There are small details to check. `Column` holds a plain function pointer, so the binding lambdas must be captureless. They take `(SqliteStatement&, int, const Embosser&)` and are. `updateSql` returns a `QByteArray`, and I pass `.constData()` into `runOnce`. The temporary lives until the end of that full expression, which covers the synchronous prepare, assuming `runOnce` does not keep the pointer (probably it does not, but it needs a look). The SQL is now built at runtime, but the column names come from string literals in this file, never from input. I need `<vector>` for the `Columns` alias. Rowid is still bound with `bindInt64`, as before.

Other code has to follow. Every caller of `dbUpdateEmbosser` that passes an int now needs an `EditorGroup`. Editors probably pass literals, and those need finding and converting. The header comment changes to describe the enum and the `last_used` stamp that reorders the load.

For tests, the existing parameterised update test should switch to enum values and keep asserting that each group writes exactly its columns. It should also cover `EditorGroup(5)`, `(9)` and `(-1)` writing all eight, and the printer should cast to int. The insert test already checks every field's value and storage type and the rowid assignment, which pins down that the shared binding keeps insert positions right. A shared sample preset helper can replace the local one so other suites can reuse it.